The test fake of the platform cannot take part in the new file-table path. The run can now ask the platform for a volume's raw bytes to read its NTFS file table, and for permission to enter each table folder. Tests have no way to say "this root sits on a volume with these bytes" or "the platform refuses to open it", and they cannot make a folder unreachable from the root. The fake should serve an in-memory volume image per root, refuse with a given reason, refuse chosen folders, and log what was opened and entered, so the table walk can be tested without a real disk.

Right now the fake keeps nodes in a map keyed by a private `keyOf`. That function resolves drive-relative forms like "C:" or "C:name" against the drive's current folder in `driveFolders_`. It then calls a file-local `withoutTrailingBackslash`, which drops one trailing backslash unless it follows a colon. Every lookup goes through it: `find`, `ensure`, `refuseCreate`, `findFirstFile` and `createResultFile`. The fake does not override `openRawVolume` or `enterTableFolder`, so the base class defaults apply: no raw volume, and every folder is enterable. The table reader can't be exercised at all.

I'll add a `Table` description to the fake and a `setTable(root, table)` setter. The description holds the image bytes, root record, listing order, checkFolders, filePathLimit, mountPoints and an optional refusal text. The setter is inline in the header and is likely called before any drive folder is set up. So it needs a key without drive-relative resolution, and it should be static so the header can use it simply. That leads me to split the old function. A static `keyOf` does the plain normalisation and also maps a bare "C:" to "C:\", which makes `setTable(L"C:", …)` mean the drive root. A member `resolvedKey` keeps the old resolving behaviour and then hands off to the static one. Every existing call site switches to `resolvedKey`, so node lookups behave as before. The only exception is the new "C:" case, which can't reach the static `keyOf` from `resolvedKey`: drive-relative paths are resolved to a folder first. The static function has to leave the anonymous namespace because it is a class member, so I move the namespace opening below it.

`openRawVolume` looks the root up with `resolvedKey`, so "C:" typed while the current folder is elsewhere resolves the way the walk would see it. If there is no table it returns null and leaves `why` empty, which matches the contract for a non-NTFS volume. It logs "table <root>" only when a table exists, so tests can tell that a table was found and opened. It logs the root as typed, not the key. With a refusal it sets `why` and returns null. Otherwise it builds an `ImageVolume` from the image and copies the settings across. `ImageVolume` comes from ntfs_image.h, so that include is needed. I copy rather than move the image, because a root may be opened more than once in a run. `fallbackPath` isn't in `Table`, so it keeps whatever `ImageVolume` gives it. I'll probably add it later if a test needs it.

`enterTableFolder` takes the folder as the path prefix up to `steps.back().end` and logs "enter <folder>". It refuses when that folder equals a refused folder or lies under one. The separator check matters here: refusing "C:\a" must not refuse "C:\ab". The check assumes `steps` is not empty. That should be true whenever a folder is entered, but I want to confirm it in the caller. The comparison is a plain prefix match on the text, so callers must pass refused folders spelled the way the walk builds paths.

`leaveTableFolders` needs no override; the base class does nothing there. The header needs `tables_` as a map from key to table, plus `refusedTableFolders_`. The log comment should list the two new verbs.

Tests should check three things. First, that "C:" and "C:\" both find a table set for the drive root. Second, that a refusal reaches `why` and still logs "table". Third, that refusing a folder blocks its subfolders but not a sibling whose name shares the prefix. A regression run of the existing fake tests should confirm that lookups through `resolvedKey` are unchanged.